During a slow database upgrade at startup, the progress window's bar sits still for the whole of a long step, such as backing up a large file, so the app looks hung. Its window title is also the app name and does not say what is happening. The bar should keep moving while a step runs, without reaching the next step. The title should read "数据库升级".

Today `step()` sets the bar's range to the step count and its value to index minus one. The value changes only when a new step starts. `pump()` already runs on every tick during the work and repaints, but it never moves the bar. So during a backup that takes seconds, the window repaints the same frozen bar. The title comes from `applicationDisplayName()`.

The length of a step's work is unknown, so I can't show real progress. I'll scale the range by a per-step unit count, `kStepUnits` = 100. A `m_stepBase` records where the current step starts, and a `m_stepClock` restarts in `step()`. In `pump()` the bar sits at base plus 1 − exp(−elapsed/1500) of units − 1. The bar moves quickly at first and then ever slower, and it never touches the next step's start. The existing integration test's exact values become ranges. A new test should tick for a few seconds and check that the bar takes many distinct values, stays below a quarter of the maximum, and lands exactly on the quarter mark at step 2.